Names that arrive in Latin-1/cp1252 from older clients or servers, such as group names, channel names and nicks, get decoded to UTF-8 for display. When they are sent back, the decoded form goes out instead of the bytes the other side knows. The other side then fails to match them. Names that go back should keep their original bytes, while the display still shows decoded text.

Right now `PacketParam` bounds-checks against `packet.ParamList` and hands back the decoded param. It throws `platform::EListError` with the index when the index is past the end. The packet parser now keeps `ParamBytes` next to `ParamList`, and `DataBytes` next to `Data`, each field decoded on its own. Handlers can therefore ask for the raw bytes when a name has to go back unchanged. This helper file needs a matching accessor so that callers get the same bounds error either way. I'll pull the check into one private helper in an anonymous namespace so the message and the behaviour stay identical. Then `PacketParam` and a new `PacketParamBytes` each just call it with their own vector. The header gets the declaration.

Callers that use `.at()` directly throw std::out_of_range rather than `EListError`. Whether any of them should move to the helper still needs a look. A test should pin down that an out-of-range index on the bytes list throws the same list error as on the decoded list. It should also check that a cp1252 param comes back byte-for-byte.